Files the question window suites a new question under the test catalog 测试类目 through the catalog picker, and give it a kind when it has none. Today only one suite can do this, through a private helper. Another suite creates a new question and only picks its kind. That leaves the question unfiled, so the test does not follow how a teacher actually files a question. All the question window suites should have the same way to file a question under a catalog, so they set up records consistently.

Today fileUnderCatalog sits in an anonymous namespace inside one test source. It inserts the catalog row CQ (测试类目, bh 0009, level 0) into kx_catalog if it is missing. It arms onModal to pick the 测试类目 row in the picker's DBGrid1 and press BBok, then clicks btncatalog. If a base kind is asked for and the current record still has no kind, it calls chooseKind. Another suite, in the loop that cuts questions from the source text, only calls chooseKind after actNewQuestion. So its question never gets a catalog, and it cannot reach the helper.

I'll move the helper into the shared header next to chooseKind as an inline function. Keeping a private copy in each suite would let them drift apart. Because it no longer sits in a file that has using-directives, names need full qualification: lv::MainData and lv::Tfrmquestioninput. The header also needs ModalAnswer.h for onModal and QTableWidget for the grid. I'll delete the original private copy so the name isn't defined twice, and switch the cutting test to fileUnderCatalog(&form, 1). The existence check keeps repeated calls from inserting CQ twice. Because kind is chosen only when empty, a catalog that already supplies a kind is left alone. I also need to check that every includer of the header can still see chooseKind and child.